When a session starts on level 1a, which never stores an enemy factor, play uses a default of 2 that no stage ever chose. Until some stage stores a factor, the enemy factor should be 0. This holds both at startup and after a stage-parameter reset.

At present `levelEnemyFactor` starts at 2 in its global initializer, and `resetStageParams()` sets it back to 2. Level 1a's setup stores its other parameters but leaves the enemy factor alone, so a session that begins on 1a runs with that 2. Nothing in the stage data asked for it. The cause is the placeholder default. Level 1a itself is not at fault, because its job is to leave the factor alone. The value should mean "no stage has stored one yet", and 0 says that. So I am changing both the initializer and the reset to 0 rather than making 1a write a value, which would hide the real default.

I also need to check other readers of `levelEnemyFactor` for anything that assumed a non-zero value, such as division or scaling, that now changes behaviour. The test should set the factor to something else, such as 3, then call `resetStageParams()`. It should pin down two things: `getData(-1, 0, 0)` reports 0, and the variable itself is 0.